Changing the language of a running program is not possible today. A Localizer fixes its catalog chain when it is loaded, so a game that lets the player switch language, or a tool that wants to pick up a retranslated catalog file, must build a new Localizer and swap it in. Other threads may still be looking texts up in the old one while that happens. The same Localizer should be able to take a new locale or reload catalogs whose files changed, and say that it did. Readers on other threads must stay unharmed, and a broken file must not throw away texts that still work.

Right now a Localizer owns a plain `chain` vector of catalogs and a `skipped` vector of errors. `loadChain` fills both once, and `add` pushes onto the chain. Every lookup walks `chain` directly: `catalogFor`, `find` and `pluralSearch` all do. There is no operation that changes the chain after load. Replacing it in place would race with any thread that is in the middle of a lookup, and with a vector that means reading freed memory.

My plan is to make each chain an immutable `State`: its catalogs, one `Source` per catalog (path, size, write time), the skipped errors, and an `opened` count that separates problems found when the chain opened from failures of a later reload. A `Live` block holds an atomic pointer to the `State` in service. Readers get it through `live()` with an acquire load. Writers serialise on a mutex and publish with a release store. I could put a mutex on the read path, or use atomic shared_ptr, but both add cost to every text lookup, and lookups are the hot path. Replaced states go into `retired` and are freed only when the host calls `collect()`. The host knows when no thread can still hold a reference; the library has no way to tell. `pluralSearch` must take the chain reference once, so that a single search never mixes two chains.

A reload should not reopen files that have not changed. So `Catalog` moves from unique_ptr to shared_ptr for its Impl, and a private `share()` gives the next chain a second handle on the same loaded database. A catalog counts as changed when its size or write time differs from what was recorded. `describe` records size -1 for an unreadable file, so that file keeps counting as changed until it can be read. If reopening fails, the old catalog is kept, the error is appended after `opened`, and it is reported in `Change::failed`. The revision goes up only when some catalog was actually reopened. When nothing was reopened, nothing newly failed, and the current chain carries no earlier reload failures, the call returns the current revision and tells nobody. A chain that still shows stale failures is replaced, so those failures clear. `reload(path)` matches the path by `equivalent` or by lexically normal form, and returns FileNotFound for a path that is not part of the chain.

`switchTo`, taking either a locale or a preference list, reuses the tag building that `load` and `loadPreferred` already do. I am pulling that into `tagsForLocale` and `tagsForLanguages`, and the opening into `openChain`, so both paths share it. If a switch fails, the old chain stays in service. Files skipped during a switch count as the new chain's problems, not as failures, because the chain they would have kept belongs to another language. The change callback runs after the lock is released, so it can call `catalogs()` or even switch again without deadlocking.

A moved-from Localizer needs to behave sensibly. `live()` answers with a static empty State, the change operations return an error, `revision()` returns 0, and `add()` recreates the shared block. Since `Live` sits behind a unique_ptr, moving a Localizer keeps that address stable. The example game is being updated to switch languages through one Localizer and print changes from its callback.

Tests should cover these cases. A switch changes the texts, bumps the revision and fires the callback. A reload after rewriting a file picks up the new text, and an untouched reload returns the same revision without a callback. A file corrupted between reloads keeps its old text and shows up in `failed`. `reload` on a foreign path fails. Calls on a moved-from object return errors. `collect()` reports how many retired chains it freed.